Every accessible class that reports reader attributes (ListLineAccessible, ListAccessible, ChooserAccessible) repeats the same Qt 6.8 version checks around its base class, its Attributes override and its interface_cast. This is noisy and easy to get wrong. The version handling should live in one place, with each class declaring the attributes unconditionally.

Today each class wraps its ReaderAttributes base, its Attributes() declaration and definition, and the AttributesInterface branch of interface_cast in `QT_VERSION >= 6.8` guards. ListLineAccessible even needs an `(void)type` in the else branch to silence an unused warning. I want ReaderAttributes itself to exist on every Qt version and to expose a helper, AttributesCast(type), that returns the attributes interface when Qt knows it and null otherwise.

Each class then inherits ReaderAttributes plainly and declares Attributes() as an override always. ListLineAccessible returns AttributesCast(type) directly. ListAccessible tries it first, ChooserAccessible after its text interface, and both fall back to QAccessibleWidget::interface_cast. The ReaderAttributes header has to change to match: it needs a pure virtual Attributes() on all versions and AttributesCast guarded inside. Below 6.8, Attributes() is then compiled but never reached, which is fine. A test should check that on 6.8 the cast still yields the "posinset", "setsize" and "valuetext" attributes, and that older Qt builds get null.